tlvplay cannot play a stream with any of the filter's plug-ins switched on, such as the information overlay, unless the user edits the registry by hand first and restores it afterwards. I want the user to name plug-ins for a run, have them active during playback, and find the settings unchanged afterwards.

Right now main initialises COM, calls Play(options) directly, uninitialises COM, and then reports the result. Nothing touches plug-in settings. The filter reads its plug-in list from the per-user registry when it joins a graph, so a value has to be set before Play builds the graph. It should go back only after that graph is gone, not straight after the filter is created. I'll wrap the switching in a small scoped object whose lifetime brackets the enabling of each plug-in and the Play call. Its destructor puts the earlier values back on every exit from that scope. Because of that scope, the PlayReport has to be declared outside the block and assigned inside it.

Each name from options.plugins is enabled in turn. If one cannot be enabled, I print the reason with the usual "tlvplay: " prefix and return 2, which keeps it apart from the COM failure's 1. Any plug-ins already switched on are then restored by the destructor. The option parsing also has to gain the plugins list. Tests should pin down three things: registry values are restored after both a successful and a failed play, a bad name yields exit code 2 without playing, and naming the same plug-in twice is handled sensibly.